When the main window is dragged to a monitor with a different pixel density, the board keeps the rendering made for the old screen. It looks blurry or wrongly scaled until something else triggers a resize. The board should redraw at the new screen's density as soon as the window lands there.

Today Form1 redraws the board through FormResize, and only when its event filter sees a resize. A move between screens of different density need not change the widget's logical size, so no resize arrives. The board stays drawn for the old device pixel ratio. The signal that does fire is QWindow::screenChanged on the native window. But windowHandle() is probably null until the widget is shown, so I can't hook it in the constructor. Instead I override showEvent, call the base class first, and connect screenChanged to FormResize once the handle exists. A screenWatched_ flag keeps later show events (after a hide or a restore) from stacking up duplicate connections.

The header needs the showEvent override and the flag. This file needs the QWindow include. A test should move the window to a screen with a different scale and check that FormResize runs exactly once per screen change, even after the window is hidden and shown again.